When Clean runs while the library index names no loaded route but the load slot still holds saved games and activities, those are not handed back or kept. A load already keeps such state. Clean should keep it the same way and say where it went, so the user's games are never lost.

Today the load pass has a private helper, keepUnrecordedRoute, that handles a slot holding a route while the index names none. If it can tell the route's key and the slot holds state, it writes the key back as loaded so the pass hands it back. If it has a key but the library already holds everything, it only records the hand-back. If it has no key, it sets the state aside in a library folder. Clean's returnLoadedRoute simply returns done when the index says NoData, so Clean loses that state. I want Clean to share the same logic, so I move it into the UnrecordedRoute namespace as keep, returning Kept with step, key, keptIn and note. This header needs StepResult's include for that.

Moving it is better than duplicating it in Clean, because the two passes must agree on what happens to the slot's games. In Clean I run the hand-back with the returned key when there is one. I show the note in the finish caption with an amber bar and a new outcome. Tests should pin down the three branches: key with state, key without state, and no key with state. They should also cover the note text and check that games never remain in the slot.